Today any signed-in user can open the settings windows (the configurator and the access-rights editor). Anyone can also press Ctrl+Shift+D to reveal the developer menu, switch on developer mode and debug messages, and then see the catalogue objects in the "Данные" menu. An administrator's developer settings also carry over to whoever logs in next. These are meant for the administrator only. A manager should see "Файл", "Данные", "Отчеты" and "Справка" and nothing more. The key should do nothing for him, the hidden commands and catalogue windows should refuse him with a clear message, and a new login should always start with developer settings off.

At the moment the main form treats every user who gets past the login the same. Init makes "Настройки" visible for everyone. The Ctrl+Shift+D shortcut toggles the developer menu with no check at all; it even works before anyone has logged in. The miShowDebMsg handler writes ShowDebMsg straight from the checkbox. miDevMode sets DevMode, and FillDataMenu then lists Meta() objects whenever DevMode is on. Deinit hides the data, reports and setup menus but leaves the developer menu, both checkboxes and the two globals exactly as they were. So a manager who logs in after an administrator inherits developer mode and the catalogue entries.

Hiding menus alone isn't enough, because a QAction can still be triggered programmatically, and windows are opened through MDIList->Show from more than one place. I want the check in three layers. Init shows miSetup only when DB->IsAdmin(). The shortcut returns early unless the form is inited and the user is an admin. Both developer actions go through a common check that unchecks the item and raises "Режим разработчика доступен только администратору.". Wrapping them in Guarded makes the error surface as a message box rather than escape the slot. TMDIList::Show then refuses mtConfig, mtAcc and mtData on a Meta() object for non-admins, with "Это окно доступно только администратору.". That is the one place every caller passes through, so the window list is the real gate and the menus are just tidiness. FillDataMenu should also require DB->IsAdmin() alongside DevMode, so even a stray DevMode can't put catalogue objects in a manager's menu.

Deinit has to reset the developer state: hide miDev, uncheck miDevMode and miShowDebMsg, and clear DevMode and ShowDebMsg. The next session then starts clean regardless of who had it before. Relogging via miLogin runs Deinit then Init, which should cover the administrator-to-manager handover.

One edge case is the checkbox. When the guarded handler throws, Qt has already toggled the check state, so the check must uncheck the item before raising, or the menu would show a tick that means nothing. Another is the catalogue objects that every user needs to keep working, such as the report-settings tables (ST, STROWPT and the like). Opening their windows from the menu is admin-only now. Record-level access to them is a separate concern handled in TObj, and I'll probably want to check that the report code doesn't go through MDIList->Show with mtData for those.

In the tests, the existing developer-menu test cancelled the login, and the key would now be inert there, so it has to log in as the administrator "zuvard". Its expected menu bar grows to "Файл", "Данные", "Отчеты", "Настройки", "Разработка", "Справка". A new test should log in as zuvard and turn on developer mode and debug messages, then relogin as "ivanov". After that it should check:
- the status line names Иванов;
- the visible menus are exactly "Файл", "Данные", "Отчеты", "Справка";
- DevMode, ShowDebMsg and the miDevMode check are all false;
- "Данные" lists exactly the non-Meta objects' Capt2, ignoring the " (Спр.)" suffix.

Then, as ivanov, pressing the key must leave miDev hidden. Triggering miConf, miAcc, miDevMode and miShowDebMsg must produce the four expected error boxes in order, with the flags and the data menu unchanged. Calling MDIList->Show directly for each Meta() object must throw the admin-only message, and no window may remain open afterwards.